The BoxPriceColumnKey test in PricingTest fakes a single "CBX-C*CRND" price column through the catalog builder, so it never checks the box price columns that the sample catalog actually contains. The test should run against the sample's own columns. It should show which CRND box construction choices get their own prefixed key and which ones fall back.

Right now the test opens version "AB" with a CatalogBuilder that injects one column, CBX-C*CRND, priced at 500. It checks that fGetCabinetBoxPriceCol returns "C*CRND" for CRND-C and plain "CRND" for CRND-H, whose column does not exist. That only proves the lookup against a column invented for the test. The sample sources now probably carry real CBX columns for several CRND variants; the other test files are also moving to the sample's own data in place of builder cells.

I'll open "AB" with no builder and list each variant. CRND-C, -H, -M and -O are the four columns the sample has, so they should map to C*CRND, H*CRND, M*CRND and O*CRND. CRND-R has no column and should still fall back to "CRND". That keeps the missing-column branch covered without a fake column. The MAP and lowercase "cus" cases stay as they are. Before relying on this, I need to confirm that the sample really has exactly those four columns for the B09 part.